Reading an XML property list with absurdly deep nesting (even one that never closes its arrays) should fail quickly with a "nested too deeply" error, not build a huge tree first and then risk crashing while walking or freeing it. Binary lists are already read with a depth limit. XML reading should give the same guarantees, including keeping UIDs as UIDs. Files come from archives and servers we don't control, so both formats need to behave the same.

Right now binary lists go through our own bounds-checked reader (`PlistValue`, turned into variants by `fromPlistValue`). XML still goes through libplist, and `toVariant` walks the result, checking `depth > kMaxDepth` (512) and reporting "Property list nested too deeply". The check only runs after libplist has built the whole tree, and libplist frees that tree recursively. So a document of a couple hundred thousand unclosed `<array>` tags is fully built before we refuse it. Raising or lowering 512 would not help, because the depth limit is reached only after the work is done. I'd rather route XML through the same bounded reader and delete the libplist-to-variant path. Then one limit applies to reading and writing, and I tie `kMaxDepth` to `PlistReader::kMaxDepth` so anything we write reads back. Dates also move to a shared `referenceSecondsToDateTime` helper instead of the inline finite/range check, so both formats convert the same way.

The tests need to pin down two things. First, the existing closed-deep case still fails. Second, a document of 200000 unclosed `<array>` tags is refused and the error text contains "deeply". I still need to check that the reader's message keeps that word. UIDs are worth covering in XML too: the archive round-trip test should loop over both formats and expect a `PlistUid` with value 1 back each time. I'm not certain the old XML path preserved UIDs, so it should be asserted rather than assumed.